The motion state record also holds the DirectDraw device, the flip pacing, the background surface and the panel font, and its header pulls in the DirectDraw platform names. The motion logic should stay free of platform types, with the display's state kept separately.

Today MotionState carries a DisplayDevice, with the DirectDraw objects, the shared surface description and FlipPace. Its header includes platform/ddraw.h only so those handles can be typed, even though its own comment says nothing there calls the platform. ComposeBackground reads the background surface and the back buffer from g_motion. It then writes the background's size into s.displayDevice.surfaceDesc through ReadSurfaceSize. So every display pass reaches through the motion record for handles that belong to the display.

I want to move the display state into its own record, g_display, declared in display/display_device.h. A thinner wrapper inside MotionState would not help, because the motion header would still have to name DirectDraw types. Composition then takes the background and back buffer from g_display, and surfaceDesc from g_display.displayDevice. It keeps s only for the motion fields, presumably the position and screen size. The status panel, the background loader and the frame pacing have to follow the same way. That includes panelFont and backgroundSurface, and any other users still need a look. The shared surfaceDesc has to stay a single object, since the loader writes it for CreateSurface and composition reads the background's size back from it. A test should pin down that the motion header compiles without ddraw. It should also check that composing with a null background or back buffer still returns early.